tavrin-matrix has no way to report which version is installed. Users who file bug reports or check their installation cannot find out what build they are running. They want a `--version` option that prints the program name and version and then exits successfully, as `--help` does.

Right now main parses the command line with TMatrixCommandLine::Parse. If Help is set, it writes HelpText to standard output and returns 0. Otherwise it goes to Run. The parser's long options include output, threads and help, but not version. It returns early when Help is set, which skips the check that input files are present. Any unknown option ends up in the default case as a usage error.

I'll add a Version flag to the command line. It should follow the Help pattern exactly. Parse also has to return early for it, or `tavrin-matrix --version` with no inputs would fail the input-count check. In main, I check Version after Help, so Help wins if both are given. It prints "tavrin-matrix " plus the version string and a newline, then returns 0. The version string comes from a shared TavrinVersion header, probably generated at build time, so that other tools can use it too. The help text also needs a line for `--version`.

Tests should check two things. First, `--version` alone sets Version, raises no usage error and ends with exit code 0 and the expected output. Second, `--help --version` still prints the help text.